The RIFF/WAV analysis findings quote chunk IDs with a quoting helper that is private to this file. Other findings that show chunk IDs or metadata text should quote them the same way. That needs one shared quoting rule, so all reports read alike.

At present this file defines its own Quoted helper in an anonymous namespace. It just wraps a chunk ID such as "fmt " or "data" in double quotes, and the findings about repeated once-only chunks and the "data" search probably use it. Any other analysis file that wants to show an ID or text string has to copy that helper or do its own thing. The quoting would then drift, for example around non-printable bytes or IDs with trailing spaces.

I want to drop the local helper and include analysis/MetadataText.h. I expect that header to provide the shared quoting function under the same call name, so the call sites here need no change, but I still need to check that the header declares it with a matching signature. The other users and the header itself change along with this. A test should pin down that the messages for a duplicated once-only chunk still quote the four-character ID exactly as before, trailing space included.